The UI tests that script modal dialogs look up controls by object name with raw `findChild` calls and dereference the result immediately. If a control is renamed or missing, the test crashes on a null pointer instead of failing with a message naming the control and the dialog. We want these lookups to fail cleanly and readably, with one shared way of doing them across the calendar, password, desk and setup-download tests, and less boilerplate at each call site.

Right now every scripted dialog callback does something like `d.findChild<QComboBox*>(QStringLiteral("cboUserName"))` and immediately calls a method on whatever comes back. `findChild` returns null when nothing with that name and type exists. So a typo, a renamed widget in a dialog, or a changed widget type turns into a segfault inside a lambda run by `ScriptedUi`. That takes the whole test binary down and gives no clue which control was wanted. The same pattern is repeated in the calendar window tests, the password tests, `DeskTest::logInWithoutRights`, and the setup-download tests.

I'll add a small test-support header next to `ScriptedUi`, something like `support/NamedChild.h`. It will provide a `namedChild<T>(parent, name)` template that does the `findChild` and, when the result is null, reports a failure naming the widget and stops before the dereference. Because it takes a plain string literal, the `QStringLiteral` noise goes away at call sites. I keep the template parameter as the widget class rather than the pointer type, so call sites read naturally. I'll switch every call site in these test files and include the header in each.

One thing I still need to settle is how the helper fails inside a lambda that returns a value. A bare gtest `ASSERT_*` can't be used inside a function that returns a pointer, so the helper probably needs to throw or record the failure and abort some other way. The behaviour that matters is this: the tests still pass unchanged, and a missing name produces a readable failure instead of a crash.